When a page is saved, the app tries to keep an earlier version of it. If that fails, the save still goes through and the user is not told that no earlier version was kept. Users should see a clear note when this happens. Plugins and other parts of the program also need to be able to put their own actions on the editor's right-click menu.

Today saveDocument takes only the path and passes document, m_keepOriginal and m_form to pagefile::save. Success or failure comes back only as the IoStatus. If the page saves but no earlier version of it could be kept, the caller never learns why. I'll add an optional QString* note beside the path, the same pattern loadDocument already uses with problem. pagefile::save fills it. The modified flag and m_keepOriginal stay tied to s.ok(), so a saved page with a lost version still counts as saved. The caller should show the k19 text with the note. Because the parameter defaults to nullptr, existing callers keep compiling. pagefile::save itself needs the extra parameter.

For the menu, I'll override contextMenuEvent. It builds the menu from createStandardContextMenu, adds a separator only when actions() is not empty, then adds the widget's actions. Other code then just calls addAction on the editor and does not need its own menu subclass. The menu is held in a unique_ptr so it is freed after exec. Tests should check that a note is filled when keeping the version fails while the file is still written and marked unmodified. They should also check that the menu shows no trailing separator when no actions exist.